Encoding checks are scattered: settings code and script text each keep their own UTF-8 validator, and CP932 validity sits with settings. I want one shared home for both checks, plus a reliable way to ask whether a double-byte CP932 character actually means something, not just whether its bytes are in range.

Today this header only answers range questions: IsCp932Lead and Cp932CharLength say nothing about whether a lead/trail pair is assigned. IsValidCp932 and IsValidUtf8 are declared in the settings header, and IsValidUtf8 again under script_text, where it loops over DecodeOne. I'll declare both checks here, with a pair check beside them, and drop the other declarations. The script_text definition goes away, so SanitizeUtf8 and the settings code probably need to pick up this header, and I still need to check that the unqualified call resolves.

To know which pairs are assigned, I'll ask iconv rather than hand-code rows. I'll convert every pair once, each followed by a line feed so a failed pair can't run into the next, and store the result in a 64K-bit table. Edge cases are lone leads at the end, single-byte katakana, and 0x7F trails. The test should pin first and last assigned pairs, the NEC and IBM rows, and unassigned cells in assigned rows.